Text that is not RTF comes back from MapRtfLines with its lines but no line sources, so splicing or moving those lines has nothing to work from. Each plain line should carry its bytes and line break in the default format, like RTF lines do.

Today the non-RTF branch of MapRtfLines fills Lines from RtfToPlainTextLines, leaves Sources empty and puts TailBegin at the end of the text. The header comment documents that: one source per line, none for text that is not RTF. Anything that walks Sources next to Lines, such as the splicer, has no byte ranges to copy for such text. I want one source per line instead. Begin and TextEnd span the line's bytes, BreakEnd and End sit past one CR LF, CR or LF, and the line gets a single default state. LineEnd is Paragraph where a break follows and None where none does. Each line is decoded as Windows-1252.

I split on the raw bytes rather than reuse RtfToPlainTextLines, because the offsets have to point into the input. That needs a helper that steps past exactly one break, since the existing SkipLineBreaks probably eats runs of breaks. TailBegin becomes the last source's End, or the text's size when there are no lines. The header comments should say that non-RTF lines are now Windows-1252 lines with byte sources. A test should check that non-RTF lines still match the plain-text lines. It should also check that sources tile the text, and that a final line with no break ends with None.